Destroying a node whose dependents cannot handle its deletion message can end the whole program, because the message is sent during destruction. Deleting a node must never terminate the program. The polyline validation test must also stop touching entities that the list may already have dropped.

Today AnnounceDeletion calls SendMessage with a TDeleteNodeMessage directly. It runs only from destructors. A handler may throw, for example a dependent that cannot be brought up to date without this node once its undo record is taken. An exception that leaves a destructor probably ends in std::terminate. I considered requiring every handler to be non-throwing, but I cannot guarantee that for all dependents. So I am catching everything around the send and letting the delete go ahead. The comment in the header should say it never throws. The FDeletionAnnounced guard is set before the send, so it stays one-shot even when the send fails.

The test that checks ANamedPolylineOfOnePointSurvivesValidationAnUnnamedOneDoesNot goes through AddPline. That helper probably uses the pointer Doc.Add returns. But the list may drop an entity the moment it is added, so that pointer must not be looked at. I am switching the test to Doc.Add(MakePline(...)) and passing {} as the name for the unnamed one. The test should still pin down the outcome after ValidateEntities: a count of 1, with item 0 named "Dot".